The DCC receive stage in each transfer's progress is stored as a bare integer. The meanings of 1, 2 and 3 (finished, connecting, receiving) live only in a comment, and the offer handling compares against literal numbers. Readers have to remember the code, and a wrong number still compiles. The stages should be named and type-checked everywhere they are set or tested.

Today DccProgress::DccStage is a std::atomic<int> starting at 1. The receive thread sets 2 before connecting and 3 once the file is open, and RaiseFinal sets 1 after the final event. In this file, StartThread, XiRCDCCDisconnected and EndTransfer store 1. XiRCDCCTimeout checks for 3 to tell a time-out while receiving from one while connecting. None of these literals says what it means. I'll add a scoped enum with Finished, Connecting and Receiving, keeping the values 1, 2 and 3 so nothing shifts, and make the atomic hold that type. A scoped enum is better than named int constants because an int can no longer slip into a stage. The timeout branch keeps its logic and only compares against Receiving.

Every writer and reader has to move to the new type: the thread's Run and RaiseFinal, the handlers here, and the tests. The tests record the stage each event saw as a vector of ints and wait for the thread to reach stage 2. They should now expect Connecting then Receiving for a normal receive, Connecting twice for a connect time-out, and Finished once the thread is done. The test helper currently pushes 0 when there is no progress object. No stage has that value, so it needs a real one, probably Finished.